Our Windows build links directly against COM and the Windows Imaging Component for image decoding. As a result, those libraries are loaded every time the program starts, even when no picture is ever shown, and startup pays for that. The picture decoder should load those libraries only when the first image actually needs decoding. Also, if the imaging libraries or their entry points cannot be found, decoding should just fail and return no bitmap instead of the program failing to start. Results for images that decode today must stay exactly the same.

Right now `DecodeWithWic` calls `CoInitializeEx`, `CoCreateInstance`, `WICConvertBitmapSource` and `CoUninitialize` directly. That makes the executable import from ole32 and windowscodecs, so the loader maps both DLLs and their dependencies before our code runs. This happens even in a session that never shows a picture. The decode itself is simple: initialise COM as apartment-threaded, create the imaging factory, wrap the bytes in a stream, decode frame 0, convert it to 32bpp BGR, and copy it into an HBITMAP. The only thing I need to change is how those four functions are reached.

The cause is static linking of those imports. The fix is to resolve them at runtime. I'll keep a small struct of function pointers and fill it once, on first use, through a function-local static initialised by a lambda. C++11 makes that initialisation thread-safe, and it guarantees `LoadLibraryA` and `GetProcAddress` run only once per process. Delay-loading through linker flags would also avoid the startup cost, but it moves the behaviour into build settings. A missing DLL would then raise a structured exception rather than a clean failure. Explicit loading keeps the fallback visible right here: if any pointer is null, `DecodeWithWic` returns nullptr before touching COM. Callers already handle a null result when decoding fails, so that path needs nothing new.

For the binding I'll write a small template helper. It takes the pointer by reference, skips the lookup when the module handle is null, and casts the `GetProcAddress` result through `void*`. The intermediate cast avoids function-pointer cast warnings on some compilers. The pointer types have to match the real signatures exactly, including WINAPI, or calls will corrupt the stack on 32-bit builds. That applies especially to `WICConvertBitmapSource`, with its `REFWICPixelFormatGUID` first parameter. I'm deliberately not calling `FreeLibrary`. The modules stay loaded for the life of the process, which is what we want once pictures are in use, and it keeps the cached pointers valid.

There are edge cases. The `CoInitializeEx` result is still checked with SUCCEEDED before calling `CoUninitialize`. That keeps the pairing correct when COM was already initialised on the thread (S_FALSE still succeeds) and when the apartment mode differs (RPC_E_CHANGED_MODE fails, so no uninitialise). The `TComRef` wrappers sit in an inner scope, so every interface is released before `CoUninitialize` runs; that ordering is unchanged. If loading fails, the struct stays partly null permanently. Every later call returns nullptr cheaply instead of retrying, which I think is fine. `CLSID_WICImagingFactory`, `IID_IWICImagingFactory` and `GUID_WICPixelFormat32bppBGR` are data symbols. They probably come from uuid.lib or from headers rather than from windowscodecs itself, but I still need to check that.

Other work goes with this. The build files for this target probably still list ole32 and windowscodecs as link inputs. I need to remove windowscodecs there, or the static import comes back and this change does nothing. Ole32 is the same, unless something else in the program uses COM directly; that needs a search. The header with the WIC interface declarations is still needed for the types and GUIDs.

For tests, decoding a known small PNG or JPEG should give an HBITMAP of the expected size, just as before. Calling the decoder twice, and from two threads at once, should work and should load the libraries only once. Corrupt bytes should still return nullptr. Checking the executable's import table for the absence of windowscodecs.dll would also confirm the startup goal is met.